TuioOutput's public interface mixes two naming styles. Start/stop and update methods use lowerCamelCase, while the setters, the publisher accessor and the private helper are capitalised. Readers and callers have to remember which style each member uses. The class should use lowerCamelCase throughout, with unchanged behaviour, so it reads consistently and is easier to use.

TuioOutput already has stopTuioOutput, updateFromFrame and updateFromTable in lowerCamelCase. Alongside them sit SetSeries01xx, SetStreams, SetClock, Publisher and the private Apply, all capitalised. The other members of the class show that lowerCamelCase is the intended style, so I am renaming the five odd ones to setSeries01xx, setStreams, setClock, publisher and apply. I am not touching the overrides instead: updateFromFrame and updateFromTable carry `override`, and renaming them would mean renaming the TuioTouchSink base class too.

The change is purely mechanical. The bodies stay the same, and only the names at the declarations and call sites change. In the implementation file, apply is defined and called from both update paths. TouchOutputs calls setClock, setStreams and setSeries01xx. TouchOutputs' own methods, such as SetDevice and StopTouchOutput, keep their capitals; that class is outside this cleanup. The accessor publisher() now shares its name with the member publisher_ apart from the underscore, which is fine. I still need to grep for any other caller of Publisher(), probably tests or benchmarks, and for uses of SetClock, which tests likely use to step time. No behavioural test is needed, because the existing tests compiling and passing against the new names is the check.